Several places read the start of a file with a plain stream, including the check for whether a Word file is binary. If that name is a pipe or device, opening it can block indefinitely. Each site also does its own ad hoc reading. Probing a file's first bytes should never hang, should only look at regular files, and should behave the same everywhere.

IsBinaryWord accepts .dot and .doc by extension. For any other file it opens a std::ifstream, reads as many bytes as kCompoundFileMagic holds, and returns IsCompoundFile on them only if the whole read succeeded. A FIFO with that name would block the open. The other callers (the program-start sniffing, the protected-file check, the /proc reader) repeat the same pattern. ReadTextLines already opens without waiting, checks S_ISREG with fstat, and then reads in a loop. I'm pulling that logic into a shared reader, with ReadFileHead for "up to count bytes", and calling it here instead of adding more stream code.

Behaviour differs at the edges. A short file now gives fewer bytes rather than a failed read, so IsCompoundFile sees a truncated string. It probably rejects that, which still needs a look. A failed open or a non-regular file gives empty Bytes, so the answer is false. The <fstream> include goes away. Tests should cover a FIFO with a non-.doc name returning false without blocking, a real compound file being detected, and a file shorter than the magic.